Some unit tests depend on the machine they run on. One camera manager test launches the external gst-device-monitor-1.0 tool against the virtual camera module, waits up to a minute, and matches its printed output. The device sensor table test builds a live SensorsEmulationManager just to get sensor names. Both tests can fail or stall for reasons unrelated to our code. The suites should be self-contained and give the same result anywhere.

Today loadableModuleOffersTwoCameras sets GST_PLUGIN_PATH to VIRTUAL_CAMERA_MODULE_DIR and points GST_REGISTRY at a QTemporaryDir. It then starts gst-device-monitor-1.0 for Video/Source through QProcess and waits up to 60000 ms. It checks stdout for "name  : Virtual Camera 1", "name  : Virtual Camera 2" and "framerate=[ 5/1, 30/1 ]". That needs the tool on PATH and a full plugin scan. It also relies on the tool printing in exactly that layout, and the exact spacing is probably not stable across GStreamer versions. A missing binary or slow scan fails the suite even when the module is fine. I could add a QSKIP when the tool is absent, but then the test passes silently on exactly the machines where it tells us nothing. Running the device monitor in-process would load the module into the test's own GStreamer registry and mix it with the other cases. So I am dropping the test, along with its slot declaration and the now-unused QProcess and QTemporaryDir includes. The build still defines VIRTUAL_CAMERA_MODULE_DIR for this target, and that needs a look.

In BindingTest::deviceSensorTablesAreRead, the names come from SensorsEmulationManager().sensorsAvailability().keys(). The test then depends on whatever that manager reports in the current environment. I'll pass a fixed list instead: accelerometer, als, compass, gyroscope, magnetometer, orientation, proximity and tap. With that, the test only checks that readDeviceSensorTables parses the tables in the application directory, for example Phone A giving tap false, als false and proximity true.